Today the simulated board always starts plugged into its socket, so nobody can run kps-eval against a board that begins out of its socket. We need a command-line option, `--sim-unplugged`, that makes the simulated board start unplugged. That lets us exercise and demo how the tool handles a missing device without real hardware. Like the other simulated-board options, it should only be accepted together with `--simulated-board`, and it should be rejected with a clear message otherwise. By default the simulated board stays plugged.

The command line already carries a set of simulated-board settings: the chip address, and the scene values lux, IR, proximity, noise and shape. When `simulatedBoard` is set, the transport factory copies them into `SimOptions`. Plugged state is not among them, so the simulated board always begins in its socket. I want a `simPlugged` field on `CommandLine` that defaults to true. `--sim-unplugged` clears it, and `MakeTransport` passes it through as `sim.plugged`.

The board options are also going to be shared with kps-eval-cli. So I am moving their parsing into `ParseBoardOption`, which takes a single argument at index i. The check that sim options need `--simulated-board` moves into `CheckBoardOptions`, which runs after all options are read. The parser records the first sim-only option in `firstSimOption`, which lets the error name what the user actually typed, for example "--sim-unplugged sets up the simulated board: it needs --simulated-board".

`--sim-unplugged` is a bare switch with no value. I match it with an exact string comparison and not with `is()`, so `--sim-unplugged=...` is not silently treated as the switch. The option can come before or after `--simulated-board`, because the check only runs once every option has been read.

The tests should pin three things. A plain parse leaves `simPlugged` true. Adding `--sim-unplugged` at the end of the full accepted set makes it false while every other value still parses. `--sim-unplugged` on its own fails with the needs-simulated-board message that names it. The help text probably needs the new option too, through `BoardOptionsHelp`.